Two UI tests for the printer settings window no longer match the driver's option data. In the Makers edition test, the paper feeder choice is now labelled "PF-480 (2 x 500 sheets)" with a plain "x", not a multiplication sign. In the First Partners edition, the booklet fold, the Imaging page's screen mode and the "Wren" watermark are no longer offered. Both tests should be brought into line with what that edition actually exposes, so that they fail only on real regressions.

In MakersEdition the test picks "PF-480 (2 \u00d7 500 sheets)" in PrinterTab/Option20. The choose step matches on the displayed label, so it can only succeed if the label uses the multiplication sign. The option data probably now spells it with a plain "x", which fails the step and skips the later profile-load checks. I'll write the label the same way. Matching the label rather than an internal key is deliberate here, since the test is meant to follow what the user sees.

In FirstPartnersEdition the test clicks PageTabs/::Layout and BookletTab/Fold, then PageTabs/::Imaging to choose Fine for ImagingTab/OSCREENMODE. After the job page it opens PageTabs/::Watermark and ticks WatermarkTab/Wren. It then expects Wren "True", OSCREENMODE "Fine" and Fold "True" in the saved settings. If that edition no longer offers those options, the clicks fail before OkButton, and the value checks could never be met anyway. So I'll drop those UI steps and their three checks, rather than replacing them with other controls the edition may not have. I'd still like to confirm that no other test relies on those tabs existing in this edition.

The rest should keep working. That covers InputSlot Cassette2, Duplex DuplexNoTumble, CustomJobName Payroll and the Tosp check with its diagnostic output, plus the "job-page" screenshot, the empty fake root log and expectOtherApplicationsAdjusted("A5"). The test should still show that apply succeeds without sudo or su, and that the remaining options are written to the settings.